The playing benchmark prints key-to-sound latency, the device's underrun count and the late wake-ups of a probe thread. That is not enough to tell whether a run was clean. Through a sound server, most starvation never shows up as a device underrun, so a run can report zero underruns and still sound broken. The one-line summary should also report how many dropouts the port counted during the run. It should also report the longest gap between two blocks handed to the device. Then a glitch that the sink heard shows up in the numbers even when every frame arrived intact.

Today the first form of the tool holds the voices, presses the key K times, and prints one line. That line shows the median and largest key-to-sound time, the underruns from `GetDeviceStatus().underruns`, and what `TWakeProbe` saw of late wake-ups. The port now counts dropouts of its own: a block handed over while the device's delay had fallen below a period. It exposes them together with underruns through `GetDropouts()`. Underruns alone undercount what a listener hears through a server, so the benchmark should print the port's sum. I read it after `PollDevice()` and before `StopAudio()`, next to where underruns are read now, so it covers the same stretch of the run.

Dropouts still miss one kind of trouble. The timer now makes up missed periods at once, up to the play-ahead. That means a stalled pump thread can catch up without the queue ever looking low, yet the sink was fed late. To see that, I want the longest time during which no block was handed over. The port already has `BlocksWritten()`, so a watcher thread can sample it. It sleeps 500 µs, and when the count has moved, it records the time since the last change and keeps the maximum. Instead I could timestamp inside `HandOver` or the pump, which would be exact. But that puts measurement code into the engine for the sake of a benchmark. Polling from outside costs at most about half a millisecond of resolution, which is fine next to pauses worth reporting.

The watcher runs at the audio threads' priority via `SetTimeCriticalPriority`, like the probe. Without that, its own late wake-ups would inflate the pause it reports. A small class owning the thread, with `Stop()` joining it and the destructor calling `Stop()`, mirrors `TWakeProbe`. `longest` is written only by the watcher and read after `Stop()` has joined, so a plain duration is enough with no atomic. I stop the watcher before `StopAudio()`. Even otherwise, the final stretch, when the pump has halted, would not count as a pause, since no new block ends it. The first interval is measured from when the watcher starts, which is just after `StartAudio()`. Any startup gap before the first block therefore lands in the figure, which is acceptable because it is what the sink hears too. An interval that never ends with a new block is never counted, for the same reason.

The header comment describing the printed line needs updating to name the dropouts and the longest pause. The printf gains "dropouts %d" and "longest pause %.1f ms" between underruns and the wake-up figures.

A test should check that a pump stalled for several periods yields a longest pause of roughly that stall. It should also check that a steady run stays near one period. For dropouts, a port whose delay dips below a period once should add exactly one, however many made-up blocks follow.